Programming a serial 24Cxx EEPROM writes every page of the chip from the code buffer. That includes addresses the loaded file never filled, so whatever the buffer held there overwrites the chip. Verify then compares the whole chip against the buffer, which gives false mismatches or a misleading whole-chip pass. When not erasing, programming should write only the bytes the image actually holds, stop at the image's end, and leave everything else on the chip untouched. Verify should compare only those bytes. Erase mode should still cover the whole chip.

Today `WritePages` works out `pageCount` as `ChipBytes(app) / layout.pageBytes`. Then `WritePage` sends `pageBytes` consecutive bytes from `WrittenByte`, with a single address `a` that it advances by reference. The whole chip is rewritten whether or not the image covers it. `FirstDifference` reads `ChipBytes(app)` bytes in one sequential transfer and compares each against `expected(i)`. `Verify24CXX` sizes the progress bar to the whole chip. So a small hex file loaded into a large 24Cxx clobbers the rest of the chip with buffer contents, and verify judges bytes the image never claimed.

The code buffer already carries `CodeCoverage`, with `Holds` and `End`. The parallel paths are being moved to the same idea through `ProgramCoverage`, so the serial path should follow. I'll add two small helpers. `Written(app, index)` is true for every byte in erase mode and otherwise means "the coverage holds this index". `WrittenEnd(app)` is the chip size in erase mode, and otherwise the coverage end clamped to the chip. Erase mode must stay whole-chip, because erasing means writing the buffer everywhere.

For writing, I could still send whole pages and substitute the chip's current contents for bytes the image lacks. That needs a read first and still rewrites cells it shouldn't. A 24Cxx page write accepts any count up to the page size as long as it doesn't wrap the page, so the simpler way is to split each page into runs of held bytes. `WriteRun` sends the control byte, the address and `count` bytes, then STOP, then polls the write cycle. `WritePage` now takes `first` and `end`, skips bytes that aren't held, and gathers each maximal run. Page boundaries are respected because the caller steps `first` by `pageBytes` and clamps `pageEnd` to `end` with `std::min`, so a run can never cross a page. The progress increment moves from the old single write into `WritePage`, so there is still one tick per page. `pageCount` becomes the ceiling of `end / pageBytes`, so a partial last page still counts.

For verify I keep the single sequential read, since re-addressing for every gap would cost more than reading through. The read runs from 0 to `WrittenEnd`, and a byte only counts as a difference when it is `Written` and differs. The NACK/stop still comes at `size - 1` or at the first difference. If the image is empty, `WrittenEnd` is 0, and I return nullopt before starting a read, so no transfer begins. Callers should get no AckError from that. `Verify24CXX` sets the progress max to `WrittenEnd`. `ReadBackWrittenPages` probably goes through `FirstDifference` too, so it inherits the narrowing, but I still need to check that. In the caller, VERIFYCODE now logs the compared ranges and checks that the image fits the chip.

Edge cases. The coverage end may go past the chip, hence the clamp. An image that starts partway into a page leaves early bytes untouched. Gaps inside a page lead to several short writes, each waiting on `PollWriteCycle`. When a byte is not acknowledged, the function still returns early and leaves the bus as the failed byte left it. I need `<algorithm>` for `std::min`.

Tests should pin down several things. With a sparse image (say bytes 0–9 and 300–309 on a chip with 64-byte pages), no write touches other addresses, and the chip keeps its prior contents there. Runs never cross page boundaries. Erase mode still writes every byte of the chip. Verify passes when unheld bytes differ and fails on a held mismatch, reporting the right index. Reads stop at the image end. An empty image performs no transfer.